When a ranked search result list is written out, each set is prefetched in full a few sets ahead, even when its decorations never get read. Sets that share a decoration tag can be listed without reading their decorations, so pulling those bytes into the cache is wasted memory traffic on large listings. The listing should fetch only what it will actually read. In addition, the text builder should know whether it is producing JSON or the readable table, so each listing prepares only the text form it writes. Output must stay exactly the same.

Right now ListSets walks engine.results and, for the set kFetchAhead positions ahead, issues __builtin_prefetch over the whole of sizeof(CEquipSet) one kCacheLine at a time, clamped to the last byte. It then writes the current set. The decorations array makes up a large part of the struct, and a set with a nonzero decorationsTag can have its decoration text found by tag, without reading decos. So for tagged sets the tail of that prefetch is wasted bandwidth.

The set whose tag decides the range is the one ahead, but checking it would mean reading memory that is not yet cached. So I look at the current set's decorationsTag, which is already loaded. Neighbours in the list are most likely tagged alike, and a wrong guess costs only a cache miss, never wrong output. When the tag is nonzero I prefetch up to offsetof(CEquipSet, decos), otherwise the full size. I move the loop into a small Prefetch(set, end) helper that keeps the same clamping, min(line, end - 1). That clamping means end must be above zero, and offsetof(CEquipSet, decos) probably is, since fields come before decos, but it is worth checking. offsetof needs <cstddef>. I also bind the current set once, for its tag and for write, instead of dereferencing results[i] twice.

This only works if the tag is trustworthy: sets sharing a tag must carry identical decorations, and any set whose decos change must drop its tag. The tests should pin that down across random tables in both fitting modes. An existing test that swaps decos in a copied set now has to clear decorationsTag, or it would claim a tag it no longer matches.

SetTexts now takes a Form, so each listing builds only the text it writes. PrintJson passes kJson and PrintTable passes kReadable. The JSON and readable output should stay byte-identical, and the existing listing tests should confirm that.